The preview window and the sign simulator cannot play a show as the sign would at a chosen moment. Schedule lines are skipped or chosen by a local time of day, so what plays ignores the zone in the script header and the date. We want previews to start from a given local moment and follow the script's schedule the way the sign does, so people can check what a sign will show at any time.

Right now the engine file resolves a show path, relative paths going through workspacePath and absolute ones as given. Nothing builds a clock for a show. Callers such as the preview window and the simulator playback have a local civil moment in hand, but the schedule is judged in the zone named by the script header. So the local moment has to be turned into UTC in that zone, and only the script text knows the zone. I put one helper here, beside resolveShowPath, so both callers get the same conversion. It reads the script through readWorkspaceFile with the kMaxScriptBytes limit, gets the zone with readShowZone, converts with utcOfLocal, and returns a stepped or real-time ShowClock set to that UTC time in milliseconds.

If the script cannot be read, the helper returns null and does not guess a zone. The player then falls back to the present time. Both callers must hand the same clock to the options and to the content hooks so that content and schedule agree. Tests should check that a stepped clock starts at the expected UTC time for a known header zone, including a zone offset from UTC and a moment that falls on a DST edge. They should also check the null return for a missing script, and that relative and absolute paths resolve the same way.